The floor helpers on the interval step and count paths are slower than they need to be. When a value is not whole, they call out to the library floor. Even a whole value costs a floating-point compare. Callers that want the floor as a double must convert an integer back.

I want these floors to need no outside call on either path. I also want a floor that can be taken directly as a double. The results must stay exact across the documented ±2^62 range, and negative zero must floor to 0. These helpers run on every step and count.

Today floor_to_int truncates x to int64_t and returns the result when converting it back compares equal to x. Otherwise it falls back to std::floor and casts that. fuzzed_floor_to_int does the same, but its fallback floors x_fuzzed instead of x. The whole-number test is a floating-point equality compare, and the fraction path leaves the inline code for a library floor. Neither helper can hand back a double, so a caller that stores the floor as a double waits on an int64-to-double conversion after the floor is done.

I will make the whole-number test compare the bit patterns of x and of the converted t, which is one integer comparison. That treats -0 as not whole. It then takes the other path and answers 0, which is still floor(-0) as an integer. For the fraction path I don't need std::floor. Truncation rounds toward zero, so t is already the floor unless x is a negative non-whole value. In that case double(t) > x, and subtracting one fixes it. Inside ±2^62 every value at or beyond 2^53 is whole and takes the exact path, so the comparison on the other path is between exact values.

I will also add double-returning forms, floor_value and fuzzed_floor_value. On the exact path they return x itself, so nothing waits on a conversion. This is where the bit test matters beyond speed. With a value compare, -0 would be returned as -0. With the bit test it goes through floor_to_int and comes back as +0. The fuzzed forms keep their rule: a whole x is its own answer, and otherwise x_fuzzed is floored. Probably I need <bit> for std::bit_cast, and whether <cmath> is still needed here wants a look. Callers that convert floor_to_int back to double should probably move to floor_value. That excludes the new month counting and the day-grid stepping, which call no floor helper.

Tests should compare all four helpers against std::floor. The cases are positive and negative fractions, values just below and above whole numbers, large whole values near ±2^62, and ±0. They should pin down that floor_value(-0.0) has the bit pattern of +0. For the fuzzed forms, a whole x returns x, and a fraction returns the floor of x_fuzzed rather than of x.